Headless mode can only poll one instrument per line, because --station takes a single number. Sites often have several controllers on one RS-485 bus. Each needs its own database so values never mix. It also needs its own journal, so a dead address shows as an interrupted link without slowing the others. Separately, when a network line's far end drops and comes back on the same port, the headless run should reconnect by itself. The outage and the restoration should each be journaled. The headless CLI tests should pin down both behaviours.

Today the headless path reads --station as one integer in 1..247 and writes it straight into the link parameters. So one process serves one instrument and one database. The reporting helper prints link, logging and broker changes for that single session with no way to tell sessions apart. To support several stations on one line I am splitting station parsing out of the link options. It will accept a comma-separated list. Each entry is trimmed and range-checked, and a repeated number is a usage error. I could have kept a single value and asked users to run one process per station, but they would all fight over the same serial port. A shared line polled in turn is the only thing that works on a real bus.

Each station gets its own file. The file name comes from the single-station location with "-N" added before the suffix, so station 5 under the data folder becomes Rdatabj-5.db. A --data-dir option points the whole set at a folder. Export needs the matching choice: --station N picks that station's file, and combining it with --db is refused. Each line of reporting gets a tag naming its station when there are several, so standard error stays readable.

The tests have to pin down isolation and pacing, not just that files appear. The simulator is started with stations 1, 2 and 5 and --pace. Each live station is frozen with a distinct value in the first two input registers: 100*s+s and -s. The app is told to poll 1,2,5,9, and 9 answers nobody. I wait until station 5's database has at least six records with 505, then stop the app with SIGTERM and expect a clean exit. For each live station, every record with a nonzero first value must carry exactly that station's pair, so no record crosses between files. The records must also run one a second with nothing missing. The count, the w_id span and the rounded time span in seconds must all agree, with at least five records. None of the live stations may journal a link interruption. Station 9 must have no polled records and exactly one link_interrupted event. That shows the silent address is noticed once and does not disturb the others' one-second rhythm.

The edge I worry about is the first record before the first good poll. It may hold zeros, which is why the checks filter on w_v0 <> 0 rather than counting every row. Timing also matters: a silent station's timeouts must not stretch the cycle beyond a second, or the time-span equality fails.

For reconnection, the existing overEthernet test already gets two records of 321 over TCP. I extend it. I remember the simulator's port, stop it, and wait for exactly one link_interrupted event. Then I start a new simulator on that same port and set 654. I expect at least two records of 654 and exactly one link_restored event. That needs SimProcess to accept a port instead of always asking for 0. The constructor's local variable is renamed so it does not shadow the new parameter.

Finally, stationsOnOneLine has to be declared among the private slots so QtTest runs it. It goes after overEthernet. The help text and option descriptions also need to mention the list form and the network URLs.